In the duplicates view, the folder pairs and the couple table sit side by side, but nothing links a couple to the folder pair it belongs to. To show or select a couple's pair, for example when the user clicks a couple in the window's table or moves through the couples, the code would have to rebuild the pair by comparing folder names again. The pair computation should be able to say, for each couple of the table, which of the returned pairs it falls in, or that it falls in none. It should keep the existing ordering of pairs.

Today PairesRepertoires walks vue.couples, looks up or creates a pair for each couple, and counts couples and content verdicts into it. At the end it stable-sorts the pairs vector in place by descending couple count. The per-couple pair number, numeroPaire, is known inside the loop, but it is thrown away. Even if I kept it, it would be wrong after the sort, because the sort moves the pairs themselves. That is why a caller cannot get from a couple to its pair.

I'll add an optional out-parameter, paireDe. It defaults to nullptr, so existing callers and the contenus default keep working. When it is given, I size it to vue.couples.size() and fill it with -1. Couples skipped before a pair is assigned, which looks to be the ones whose positions fall outside the list or whose folders can't be resolved, stay at -1. Inside the loop I record numeroPaire at index k. For the sort, I stop sorting the pairs directly. Instead I stable-sort a vector of indices with the same comparator, so pairs with equal counts still keep their order of first appearance. Then I build a reverse map, nouveau, from old pair number to new rank, move the pairs into a fresh vector in rank order, and rewrite every non-negative entry of paireDe through that map. Sorting the pairs and then searching for each couple's pair would also work, but remapping through the permutation is linear and avoids comparing names again.

The header comment needs to describe paireDe, including -1 for a couple in no pair. The window, which is moving from ModeleCouples to a TableCouples that shows couples next to pairs, will probably use this map to highlight a couple's pair. The test should check three things. First, paireDe has the table's size. Second, each couple maps to a pair whose premier and second match RepertoireEntree of its two entries. Third, the premierCouple of the pair at rank k maps back to k, which shows the remapping after the sort is right.